When the block-parameter window (Form2) opens, it is shorter than the main window, so the main window's status bar stays visible below the page. The page should cover the main window completely, with the same width and a height equal to the main window's client area plus its menu bar.

Today TForm2::Aktiv sets the client size to the fixed klient_b by klient_h and then places the frame. The main window, Form1, has a menu bar above its client area and a status bar at the bottom. The page has no menu, so a fixed client height matching the layout leaves the bottom of Form1 uncovered. The height the page needs is Form1's client height plus its menu height. It can only be worked out at activation time because Form1's size can vary, so a bigger constant is not the fix. I still take the maximum with klient_h so the layout never gets squeezed. If Form1 does not exist yet, I fall back to klient_h.

The test opens the page and checks three things. The client width equals Form1's. The client height equals Form1's client height plus its menu height. That height is at least 712, which probably matches what the layout needs. The equality check holds only if Form1 in the test setup is at least layout height; that still needs a look.